The household driver's activity step (step 9) currently does nothing. Each household's activity flags stay as the driver left them, and no NOGO.out line is written. Activities should be generated per household. Warnings about activity generation should fire once per run, and each new run (each trace-file reset) should be able to warn again.

The activity step is wired to an activity generator that each model system owns, and the coordinator now calls into it. That generator probably holds warn-once state, likely static flags shared by all threads, the same way g_personNumbersWarned is kept. If nothing clears those flags, a second run in the same process would stay silent about problems it should report. ResetTraceFile is already the place where per-run state is cleared. It resets g_personNumbersWarned and truncates the trace file, so it should also call CActivityGenerator::RearmWarnings, which means including the generator's header here.

I call RearmWarnings before taking g_traceMutex, matching the existing atomic store. That way I don't hold the trace lock while touching the generator's state. I still need to check that RearmWarnings is static and safe to call when no generator has been created yet. A test should run two simulations in a row and check that the same warning shows up in both.